Video frames are converted at their own size and then stretched a second time by the painter with smooth scaling, so scaled or turned video looks soft and costs extra work. Video should be drawn pixel for pixel when the picture was already made for its place on the screen. A stage-change check that compares parts of the stage also needs each item's full placement.

Right now the Video case in Renderer::draw sets the world transform, turns smoothing on or off, sets opacity from the colour transform, and draws the picture into contentBounds. The converter can already build a picture for a given target: a size, a number of quarter turns and a mirror flag. The painter ignores that and scales again anyway. I'm moving this into a drawVideo member. It works out the fit for the device, meaning world times the device pixel ratio. If the picture's target and size match that fit, it draws the picture untransformed at the fit rect, scaled only by 1/dpr. Otherwise, for example a stale frame after a resize or a placement that no conversion can follow, it turns and mirrors the picture back upright and stretches it the old way. The header needs video_surface.h for this.

Separately, the code that compares stage parts wants an item's box in view space, so I'm exposing stageTransform. It multiplies the item's matrix by each parent's matrix and stops before the root, because the stage does not apply the root's own placement. A test should check that the made-for-place picture matches the old smooth stretch at several scales, at all four quarter turns, and with a width that is not a multiple of 16.